When a user clicks into an empty date box, the caret lands wherever the mouse happens to be. Often that is past the last place of the "__/__/____" mask. The digits the user then types go nowhere, and the date stays empty. Clicking into an empty date box and typing, for example, 15102026 should give "15/10/2026", no matter where the click landed.

The focus handler for date boxes (FocusData) already fixes the text on focus-in. It calls testoDataAlFocus and writes the result back if it changed, which is how the mask appears or an earlier date is restored. It never touches the caret, though. A mouse focus delivers the press after the focus-in, so QLineEdit places the cursor at the click point. On a wide box that point is past the mask's last place, and keystrokes there are dropped. Setting the cursor inside the focus-in handler would not help, because the click would move it again afterward. My plan is to defer with QTimer::singleShot(0) until the click has been handled, then move the cursor to 0. I will guard the box with a QPointer in case it is deleted, and act only if it still has focus and its raw text is "//", meaning an empty date. A date that already has content keeps the caret where the user clicked.

The test should reproduce the real sequence. It shows the window, gives the box mouse focus, sends a press and a release near its right edge on a 300-pixel-wide box, processes events so the deferred step runs, then types "15102026" and expects "15/10/2026". The test file needs QMouseEvent for this.